Some filename validation expressions still freeze the camera side, even though the existing size guard accepts them. Short texts like "a+*+++++", "(a?b?){1,100}" or "((x*y*)+z*)+" stay within the piece and optional counts, yet glibc's regcomp spends seconds to minutes on them. These should be refused before they are compiled, by their structure and not by a list of known bad examples. Ordinary name patterns must still be taken. The options dialog and the options loader also need the short reason a text is refused, without writing a log line for every keystroke.

Today RegexCost walks the expression and keeps three numbers per part: pieces after every repetition is copied out, optional parts among them, and optional layers stacked on one piece. It refuses when pieces or optional grow past their caps, when more than VALIDATION_MAX_OPTIONAL_LAYERS '?'-style layers stack, or when groups nest past VALIDATION_MAX_NESTING. That catches the blow-ups from counts, but not the ones from closures. When glibc puts a loop around a part that may match nothing, or around a part that already has its own loop, the work grows with every loop, and the total size can stay small. "a+*+++++" is only a handful of pieces. Each extra quantifier multiplies the work without pushing pieces near the cap.

I could keep tuning the caps downward, but any cap low enough to stop "(a?b?){1,100}" would also refuse real patterns. I prefer to refuse by shape, which matches how users write name patterns. A part gets at most one quantifier. A repetition with a high count above 1, or an unbounded one, may not wrap a part that can match nothing. Quantifiers nest at most VALIDATION_MAX_QUANTIFIER_DEPTH (3) deep through groups, and there are at most VALIDATION_MAX_QUANTIFIERS (32) in all. To do this, regex_cost_t gains a depth, a nullable flag and a quantified flag. A shared NO_COST value replaces the scattered three-field initialisers, so each part starts clean.

The flags must follow what the compiler sees. A group passes its inner cost up whole, so "(a+)+" counts as a quantifier on something already quantified. A branch counts as quantified only when it holds exactly one piece, so "(ab+)+" is still fine. An alternation clears quantified and is nullable if any branch is, which catches "(a|)*". A branch is nullable only if every piece in it is. '^' and '$' are nullable atoms, so "(^)+" is refused. A plain '?' on a nullable part copies nothing, so "(|x)?" is still taken. Add keeps the larger depth and leaves nullable to the caller.

A ')' with no matching '(' is an edge case. Measure used to skip it and measure the rest as a fresh part, which lost any quantifier that follows it. The compiler treats that ')' as an ordinary character, so "x)*{0,200}" gets stacked quantifiers. Branch should keep reading when m_depth is zero and treat the ')' as an atom, and Measure becomes a single pass.

For reasons without logging, I pull the length check, the measuring and regcomp into one helper. It takes a flag for whether to log and an optional buffer for the short reason. The reason is regerror's message when regcomp itself fails. photo_validation_compile calls the helper with logging on and keeps its log lines. A new explain entry point calls it with logging off, returns true for empty text, and frees the regex on success. Other code needs updates: the header comment describing what is refused, appoptions_verify writing one line with the text and reason, the options dialog refusing Apply with the field and reason, and the grid API test now expecting reason strings.

Tests should cover each refusal message on small inputs: "a+*", "(a+)+", "(a*)+", "(a|)*", "(^)+", four nested quantified groups, and 33 quantifiers. They should also cover the unmatched ')' case followed by quantifiers. The same tests must show that "^IMG_[0-9]{4}\\.JPG$", "(IMG|DSC)_[0-9]+", "(IMG_[0-9]+)?\\.JPG", ".*" and "(|x)?" are still accepted. Back-references should still be refused with their own reason, and explain should return an empty reason on success.